Today, fetching the picture or the image-archive reply reads whatever the server sends, with no bound on size. An endless or huge body can grow memory without limit. Each download and probe should stop, and count as failed, once the content passes a size that fits its purpose.

Today contentsOfUrl reads the whole body into a Bytes vector. It gives nothing back only when there is no connection, the transfer fails, or the status is 400 or above. sendProbe drops its body as it arrives, but it still has to read it to the end. A server that sends without end, or sends very slowly, keeps the transfer running, and for contentsOfUrl the vector keeps growing. I want the caller to pass the limit, because the right bound depends on the purpose. The picture download and probe get 256 MiB, the JSON reply gets 1 MiB. One fixed constant inside the platform layer would be too loose for the reply or too tight for the picture.

The transfer has to end as soon as the bytes pass the limit, not after the whole body is in. That matters for bodies with no length, chunked bodies and slow drips. Every caller needs updating. The fake should record each limit per URL so tests can pin the 256 MiB and 1 MiB values. Tests against the real server should cover endless, endless-chunked and drip bodies, and check that content up to the limit still comes through.